The generated grounding report stops at the final decision on resistance. An engineer still has to add by hand a drawing of the grounding arrangement and a bill of materials for the steel: the angle electrodes and the connecting strip, each with lengths, counts and masses, a total mass and the number of welded joints. The report should also check whether the chosen steel thicknesses meet the minimum sizes in ПУЭ table 1.7.4, and say so. The bill must follow the angle wall and strip thicknesses the user gives, and use the chosen decimal separator.

Today `reportRows` turns the state into a flat list of key/text pairs that ends at `##resh&`, the sentence comparing R with Rн. With angle electrodes that is 50 rows and a progress total of 120; without a material it is 47 rows and 111. Every row becomes a plain find-and-replace in the template, so nothing in the report can carry structure such as a table or an image. That is why the note has no scheme and no bill.

I want three more rows after the decision, each advancing progress by 1: `##vedomost&` for the bill, `##razmery&` for the size check, and `##risunok&` for the scheme. For the bill, flattening the cells into text with tabs through the existing findReplace is tempting, but it would give a ragged paragraph instead of a table the word processor can lay out. So a row gains an optional table, with titled columns of a set width, and an optional picture, with PNG bytes and a size in mm. The engines gain replaceWithTable and replaceWithPicture beside findReplace. The column widths have to add up to `kNoteTextWidthMm` so the table fills the note's text width exactly. I do not draw the scheme inside `reportRows`; the caller passes it in as a ready picture. That keeps the row builder independent of drawing, and the test can use a few fake bytes.

The thicknesses come in as an argument, the angle wall δ and the strip δп, and `makeReport` passes them on. The masses follow from the worked example: a 60×60×δ angle has a section of δ·(120 − δ) mm², the strip is 40×δп, and there are 6 electrodes of 2,5 m, so 15 m of angle, plus 25 m of strip, at 7850 kg/m³. For 5 and 4 mm that gives 67,71 and 31,40 kg, 99,11 kg in total, and 6 welded joints. For 3 and 2 mm it gives 41,33, 15,70 and 57,03 kg. The masses are rounded to two places and printed with the separator the number text carries, so a point setting shows 67.71.

The size check is either one sentence saying the sizes meet the minimums, citing ПУЭ table 1.7.4, or one sentence per shortfall joined by a full stop and a line break. For 3 and 2 mm all three fail: the angle wall is under 4 mm, the strip section of 80 mm² is under 100 mm², and the strip thickness is under 4 mm. The default thickness is probably 5 and 4 mm, since the worked example with no thickness given should read as compliant and show 67,71.

A report without an electrode material still gets the three new rows, so it has 50 rows and a total of 114. Because the decision is no longer the last row, the separator test has to look at row 49 rather than `rows.back()`, and it should also check a mass cell in the table. In the flow tests, the recording engine has to log picture and table calls, and the expected call for each row depends on its kind. The template needs the three keys and headings for the scheme and the bill, and the RTF engine has to actually write a table and a PNG picture; that still needs a look.

The tests should pin down several things. The worked-example table should gain the three rows and a total of 123. For both thickness cases, the bill should have 6 columns filling the text width, the first titled "Наименование", with exact cell texts, the size-check text exactly as expected, and the picture passed through unchanged. Counts should be 53 and 50 per material. In the flow, thicknesses given as 6 and 3 should reach the table and the δп = 3 мм message.